Any grid's Export... (Ctrl+Shift+E) currently lets any user save a screen's list of patient records to CSV or Excel, with no rights check and no record of it. Exporting should need the same right as printing that screen's list, and each export should be audited with its row count.

Today exportInteractively goes straight to the save dialog, runs exportTo under a wait cursor and reports the rows written. Nothing asks whether the user may take the data out, and nothing logs it. RecordGrid is a generic widget in ui/widgets. It should not know about rights strings, screens or the audit trail. So I'd rather not reach into app context from the grid. Instead I give it a process-wide hook with two callbacks: allow, asked before the dialog opens, and exported, told the row count after a successful write. The main window installs the hook once, which keeps policy in one place and leaves the grid testable without an app.

The hook is a function-local static, and both callbacks are optional. An empty gate means export behaves as before. The allow check runs before the dialog, so a refused user never picks a file. exported fires only on success, not in the catch path. In MainWindow, I find the owning Screen by walking parentWidget. I check listPrintRight against the rights string, or allow when there is no screen. The audit entry is screen/grid objectName. The destructor must clear the gate so the callbacks don't outlive `this`. A test should pin down that a denying gate skips the dialog and that exported receives exportTo's row count.